The link state in `Services` is a public field that any window, or any test, can overwrite piece by piece. That lets one window change part of the link behind another's back. Link changes should go only through named steps, with reads kept open to every window, and existing tests should keep working.

Today `Services::link` is a plain `LinkState` member. The connection window sets framing and offline directly when it opens, and `useDrive` writes the station into it. Tests assign whole `LinkState` values to it, directly or through a bound reference, or poke fields such as `offline`. Nothing stops a window from changing a single field without the others knowing. I'm making the member private and exposing a const `link()` accessor, plus intent-named mutators such as `startConnecting`, `found`, `goOffline` and `useDrive`. The writes that really do move the drive get a mutable `linkToFollow()`.

That leaves tests, which set up a known link in one go. Making them go through the narrow steps would be clumsy and would hide the set-up. So I'm adding a single `setLink` for whole-state assignment. In this geometry test the two assignments with six members, including `std::nullopt` for the gateway, become `setLink` calls taking the same values. The menu, editor and connection tests need the same conversion. The editor fixture's `offline` toggle becomes copy, modify, then `setLink`. All other readers probably need `link()` instead of `link`, and the compile will catch any I miss.